The printer backup tests keep their whole fixture (the loopback status connection, the file helpers, the time zone guard and the test class) inside one test file, next to two tests that fork a child and cap its file size or data size. This ties the ordinary backup tests to POSIX process calls and stops any other test file from reusing the fixture. I want the fixture and helpers usable from more than one test file. I also want this file to hold only tests that need no forking or resource limits, so it stays portable and easy to read.

Today the file opens with an anonymous namespace holding everything the backup tests lean on. There is `StatusConnection`, which builds a loopback pair through `makePair`, lets the printer's end answer with a little-endian size field plus content, and sends on its own thread. Then come `pattern`, `readFile`, `writeFile`, `filesIn`, `messageStartingWith`, the `TimeZone` guard built on `setenv` and `tzset`, the `runInChild` template built on `fork`, `alarm` and `waitpid`, and the `PrinterBackup` fixture with its `backup` helper and its collected `errors`. Because all of it has internal linkage in this one file, no other test file can use the fixture. That is also why the file pulls in `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

Only two tests actually need those process headers. FullDiskFailsTheBackupAndLeavesOlderBackupsAlone sets `RLIMIT_FSIZE` in a forked child and ignores `SIGXFSZ`. MemoryDoesNotGrowWithTheAnnouncedSize reads `VmData` from `/proc/self/status` and sets `RLIMIT_DATA`. Both are tied to Linux-style process control, and the memory test already skips itself under sanitizers and when the limit is not enforced. The rest of the file (reader tests, rename failures, unwritable folders) needs nothing from the operating system beyond sockets and files.

So I move the shared pieces into a header, `printerbackuptools.h`, under a namespace `printerbackuptest`, the same way `sockettesttools.h` exposes `sockettest`. This file then includes it and says `using namespace printerbackuptest`. The two forking tests leave this file. They probably belong in a test file of their own that can include the same header and be built only where `fork` and `setrlimit` exist, but where they end up still needs deciding. The other option the code suggests is to wrap those tests in platform `#if` blocks and keep everything here. I prefer not to, because the fixture would still be locked inside this one file, and the includes would still need guards.

Moving the helpers into a header has a catch. A template and a class are fine in a header, but plain functions like `pattern`, `readFile`, `writeFile`, `filesIn` and `messageStartingWith` need `inline`, or a namespace that keeps them local to each file, or two test files that both include the header will clash at link time. The fixture's members stay as they are: `LogCapture`, `TestService`, a `RemotePrinter` built on 127.0.5.1 with the same flags, a `TempDirectory`, and the `errorMessage` connection. `PrinterAddress` has to go with them. `TimeZone` still calls `setenv`, so the header needs to handle that. It may be worth using the same helper that `TestService` now uses in place of `setenv` for `XDG_DOCUMENTS_DIR`.

I keep `<random>`, `<fstream>` and the other standard includes here for now, since the remaining tests may still use them directly. Trimming them further would mean checking each remaining test. The related edits elsewhere follow the same line. A discovery test that counted `/proc/self/fd` entries goes, and so does an unused `poll` helper in the service tools, along with its POSIX includes.

For tests, the point is that nothing changes in behaviour. Every remaining `TEST` and `TEST_F` here should compile against the header and pass exactly as before, still checking the same log texts and the same folder contents through `filesIn`. The moved fork-based tests should keep their exit-code bit masks, and the memory test its skip on code 77, wherever they land, so the full-disk and bounded-memory guarantees stay covered rather than silently dropped.